Two multi-process database tests each carry the same copy of the steps a forked child takes: wait for the parent's go byte on a pipe, open the sounds database, and exit with the reason on standard error when opening fails. The child steps should live in one place in the shared test helpers, so the tests stay consistent and new concurrency tests can reuse them.

Right now startWriter and startUpgrader each read one byte from goPipe and call _exit(2) if the read fails. They then call SoundsDatabase::open and, when it fails, print the failure reason to stderr and call _exit(3). Each one then works through (*opened)-> on the Result. The shared helper header already has openAt, but that uses EXPECT_TRUE, which does nothing useful in a forked child. A child has to report through its exit status, not gtest.

I'll add a helper beside openAt that keeps the exact exit codes, 2 and 3, and the stderr message, so the parents' status checks still mean the same thing. It returns the unique_ptr itself, so callers drop the (*opened)-> indirection. The helper needs <unistd.h> for read and _exit, and <cstdio> for fprintf. Its comment should say it is only for use in a fork() child. No new test is needed. The existing writer and upgrader tests should keep passing with the same statuses.